When a document is fetched from the server, only the reply's long run can be streamed to a caller as it arrives. The reply's long text has to wait until the whole reply is in hand. Callers that want to handle that text progressively, without buffering it all first, need it streamed the same way.

Today FetchFromServer builds CallOptions from WatchedBy(context). It sets the arriving form and passes through an optional soap::RunSink, then sends a getContent request for the context's folder and name. The run sink is the only streaming hook it exposes. CallOptions apparently already has a text_sink field, so the missing piece is just that FetchFromServer never sets it.

I'll add a soap::TextSink* parameter after run_sink that defaults to nullptr. Existing callers then compile and behave unchanged, and the new pointer goes into options.text_sink. A separate overload is the other route, but a defaulted trailing pointer matches how run_sink is already handled. The header comment needs updating to name both sinks. Callers that want streamed text will need their own updates, and I should check them. A test should confirm two things: that a given text sink receives the long text as the reply arrives, and that a null text sink still leaves the result carrying the text as before.